Some lines in the query-criteria dialog tests run past the column limit our formatter enforces. These are the longer case-table entries and the first `ASSERT_EQ` in `AnnulerGardeLesCriteresPrecedents`. The same kind of overlong one-liner shows up elsewhere, for example the setter for opening a member sheet. Running the formatter over these files should leave nothing to change, so that formatting noise stays out of real reviews. The tests must keep checking exactly the same criteria and descriptions, in the same order.

The test `ChaqueChoixDonneSesCriteresEtSaDescription` drives one `TFicheCriteresRequete` through a table of `TCas`. Each entry gives a radio button name, an optional combo name, two integers and the expected French description. The entries with long descriptions, such as the unpaid lesson fee, the 'Compétition' licence and the wetsuit deposit, sit on single lines that are too wide. The `ASSERT_EQ(Choisir(fiche, [](...) { Cocher(...); }), 1)` call in `AnnulerGardeLesCriteresPrecedents` is too wide as well. The cause is simply the long `u"..."_s` literals and an inline lambda.

I wrap each overlong entry after its numeric fields and put the description on a continuation line aligned with the first field, one column past the opening brace. Entries that already fit, such as 'Cadet' and "Tous les adhérents", stay on one line. For the `ASSERT_EQ`, I move the lambda to its own line aligned under `fiche`, which is the layout the formatter produces. I don't shorten the strings, because they are the descriptions the dialog is expected to produce, and changing them would change what the test asserts. Turning the formatter off around the table would only hide the problem.

The strings have to survive byte for byte, accents and apostrophes included. The case order must not move either, since every choice starts from the previous state of the same dialog. The member-sheet setter in the page header gets the same wrapping into a braced body. A good check is that the suite still passes unchanged and that a formatter pass over these files reports no differences.